Opening a large list is slower and heavier than it needs to be. Every row goes through the generic query layer as per-cell values and is then copied again into the record set's compact columns. Lists reach hundreds of thousands of rows, so this double handling costs time and memory. Rows should instead go from the database client straight into the columns, each cell decoded once. Everything else must behave as it does today: the same session, the same transaction, and the same handling when the server connection is lost mid-read.

Today `Connection::exec()` runs a statement through `run()` and returns a `QSqlQuery`. `RecordSet::fetch` then reads `q.record()` for the columns and walks the query row by row, turning each value into a QVariant before storing it. I want a second entry point on `Connection`, `stream()`. It runs the statement through the native client on the same session handle taken from `database()`, so the transaction, temporary tables and timeouts carry over, and it pushes rows into a sink. The sink interface lives in its own header, which this header now includes.

The hard part is the loss policy. It currently sits inline in `exec()`'s catch block: rethrow non-loss errors, close and rethrow inside a transaction, raise an Outcome::Unknown error for writes that aren't retry-safe, ask `connectionLostHandler`, reconnect, and refuse if lost private copies are named. I don't want two copies of that, so I'm moving it into a private `settleFailure()`. Both loops call it from inside their catch block, which is what lets its bare `throw;` rethrow the original error. Returning from it means the caller goes round the loop and runs the statement again.

On a retry after a partial read, the sink must restart from `columns()`, so the record set's filler has to reset its storage there. The sink must not touch the connection while rows arrive; that's why `baseWidths()` gets computed before streaming.

Tests should cover a retried stream yielding no duplicate rows, and a stream lost inside a transaction raising rather than retrying.